Importing a Youdao word book into a course is slow. Every word is written separately and gets its own example-sentence lookup, so a large book means a very large number of statements. A new course also creates its tables in a separate transaction before the words are written. I want a large import to cost far fewer statements and disk writes. The resulting course has to be exactly the same as before: the same rows in the same order with the same ids, the first occurrence of a repeated word kept, and words already in the course skipped when merging.

Today the converter cleans each item and calls insertWord directly with getESentence for that single word. insertWord uses one prepared single-row statement, and a word that is already present is skipped because of the unique index on word. The first occurrence wins, as duplicateWordKeepsFirst checks. For a new course, openTarget calls createTables, which commits its own transaction, and only then begins the import transaction. That is one extra write, and a failure can leave the tables behind in the file. I plan to collect items into batches of CourseDB::kBatchSize and give CourseDB an insertWords that uses a cached multi-row insert per batch size. I also want the table creation to stay inside the import's transaction.

The hard part is that insertWords has to behave exactly like single inserts. Within one list a word can appear twice, across batches, or already be in the course. If a multi-row statement hits the unique index, that statement fails, but the rows and ids must still come out as single inserts would leave them. Ids are assigned in order, so skipped rows must not change the numbering. The converter's storeBatch removes duplicates within a batch first, and when merging it drops known words using wordsAmong. insertWords must still handle duplicates on its own, because other callers can pass any list. A batch of one word gains nothing and should use the single statement. Null texts still have to become empty strings, so the helper moves to file scope as columnText and both insert paths use it.

The test compares two fresh databases. Both start with a preexisting "w7" and then run inside an open transaction. One is filled word by word, the other through insertWords. The lists are random, seeded, between 1 and 259 words, drawn from 300 names so repeats happen within and across batches. Some phonetics are null. Reading every row back by id and comparing word, trans, phonetic and sentence pins down the same order, the same ids and the same first-wins outcome over 20 rounds.